The project needs a local Shadowsocks client, and the crypto header offers nothing that client can use. Today it covers only digests, AES-128-ECB and PBKDF2, all bound to the library each build already carries for SQLCipher: OpenSSL on the host, libtomcrypt in the Windows build. The client needs random IVs and salts, HKDF-SHA1 key derivation, a stream cipher (AES-256-CFB) and the AEAD ciphers AES-256-GCM and ChaCha20-Poly1305. It should get them from that same library in both builds, with no new dependency, and each one should be checked against the published test vectors.

The header today declares the digests, AES-128 with ECB helpers and PBKDF2-HMAC-SHA256. Two binding files, crypto_openssl.cpp and crypto_tomcrypt.cpp, map those calls onto their library, and a library failure throws std::runtime_error. `CipherDirection` is currently declared in a smaller header that sits next to `Aes128EcbWholeBlocks`. The Shadowsocks client needs a direction for its CFB stream too, so I move that enum into this header, remove it from the other one, and keep the ECB helper compiling through the include.

For the new primitives I follow the style already here: plain declarations, one implementation per library. `RandomBytes` and `HkdfSha1` are free functions that return std::string. CFB and the AEADs have per-key library state, and the CFB stream also carries its position across calls. I could expose one-shot functions that take the key each time, but that means re-running the key schedule for every chunk. CFB state also has to continue across reads of any size, so a one-shot call would be wrong there, not just slow. I therefore make `Aes256CfbStream` and `AeadCipher` classes with an opaque `State` behind a unique_ptr, non-copyable, so the header exposes no OpenSSL or tomcrypt types.

The AEAD interface is built around how the client frames data. `Seal` appends ciphertext and then the tag to an output string. `Open` writes into a caller buffer of sealed.size() minus `kAeadTagSize` bytes and returns false on a tag mismatch, leaving that buffer's content undefined. It does not throw, because a bad tag comes from the network, not from a library failure. The nonce is a raw 12-byte pointer (`kAeadNonceSize`), since Shadowsocks keeps a counter nonce that it increments in place. aad defaults to empty. CFB's Process accepts in and out as the same buffer.

Tests should use the published vectors. For CFB I take the SP 800-38A AES-256 vector and feed it whole, in 7-byte pieces and byte by byte, to show the stream ignores chunk boundaries, and I decrypt the output back to the plaintext. For AES-256-GCM I use the GCM submission's zero-key cases, for ChaCha20-Poly1305 the RFC 8439 vector with aad, and for HKDF-SHA1 the RFC 5869 vectors. An AEAD test should also change each byte of the sealed text in turn and check that `Open` refuses it. All of these should pass under both bindings, including the Wine run.